The game's Help, About and Exit menu items do nothing on the desktop build. Choosing Show Help should open the help file, which sits beside the binary, in a window of its own that doesn't block play. If the file is missing, that window should say so. Exit should quit the game.

Right now main builds Services from the sequencer, dialogs, random source, modal windows, the folder holding the binary and the per-user data folder. Nothing in it can show help or end the application, so handlers such as mnuShowHelp_Click, MnuAbout_Click and mnuExit_Click have nothing to call. I'm adding two things to Services. The first is a help viewer, a platform::QtHelpViewer owned in main next to the other platform objects. The second is an exit callback that calls QCoreApplication::exit(0). Passing a callback keeps the game code free of Qt. The Services constructor and its other call sites need to take the two new arguments, and that still needs checking.

The viewer should open the help file at its contents, in a top-level, non-modal QTextBrowser with no parent, titled "Zuno! Help". If the file is missing, it shows "The help file %1 cannot be found." with the path filled in. Showing it a second time reuses the same window. The test should check each of these: visibility, no parent, modality, title, the text opening with "Zuno!" and containing "How to play", the missing-file message, and that only one window is ever made.